Large pages make the editor sluggish once checking runs. Every misspelt word and problem on the page is marked in the editor, so a page with thousands of them slows every keystroke and repaint, and opening the spelling dictionary also stalls the window. Editing should stay responsive however many marks a page has. Spelling must keep working as it does now. Only the text and the alt and title values are underlined, never attribute names or other values. A suggestion picked from the context menu, including a menu opened from the keyboard, replaces the word and undoes in one step.

Today `CheckMarks::set` turns every mark of a layer into an extra selection in the editor. `marks()` reports where those selections stand after edits. `PageChecks::startCheck` builds the dictionary with `Spelling::Dictionary::forLanguage` on the GUI thread whenever the language changes. Each placed selection costs the editor work on every edit and repaint. With thousands of marks that cost is what slows things down. Loading a dictionary in `startCheck` adds a pause of its own.

My plan is to keep every mark as it was set, in order of start. Only the marks for the lines on screen and about a screenful either side get placed. They are placed again when either scroll bar moves, and a lower_bound over the sorted marks finds the first one quickly. Placing only the exact visible lines would cause flicker at the edges while scrolling, so I want the margin. Once the stored list no longer tracks edits, `marks()` goes stale. The menu code in `addSpellingCommands` therefore has to read the placed marks, which do follow the text. The dictionary becomes a `QtConcurrent::run` future. `findAll` waits for its result on the worker thread, the menu fetches it when needed, and the destructor also waits for it.

The test must show that this behaviour survives the rework. It loads a page with a misspelt attribute name, a misspelt class value, a misspelt title word and a misspelt text word. It expects exactly "bda quikc" to carry the wave underline, waiting with `QTRY_COMPARE` because checking runs in the background. Next it puts the caret inside "quikc" and sends a keyboard `QContextMenuEvent`. A zero-delay timer picks the first action from the active popup and checks that it is "quick". The test then confirms the text now says "The quick fox", and that Alt+Backspace brings the page back exactly as it was.